The name sanitizer produces names that Windows cannot use. When a long name is cut to length, the result can end in a point (or a space before it), which Windows drops or rejects. Reserved device names such as CON or lpt1.x, in any case and with or without an extension, also pass through unchanged. Sanitized names should be valid on Windows too.

Today the cut to 80 characters keeps whatever ends up last. A test even pins this down: 79 letters followed by ".bc" become 79 letters and a point. Windows strips trailing points and spaces, or refuses them, so the name on disk would differ from the one we computed. I want the trailing points and spaces trimmed after the cut. So 78 letters followed by " .bc" should come out as the 78 letters alone. The trim has to run after truncation, because that is the step that creates the problem. The existing cases about never splitting a character (the emoji) and the 100-letter cut must keep passing.

For device names I compare the part before the first point, ignoring case, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. COM0 is not a device, so it is left alone. On a match I append an underscore to the whole name, so "CON" becomes "CON_" and "lpt1.x" becomes "lpt1.x_". I append instead of rewriting the stem to keep the user's text recognizable. The match must be exact: "CONSOLE1" only starts with CON and stays as it is. The tests should pin down case-insensitivity, a name with an extension, a name that merely contains a device name, and COM0.